When a run ends and its working directory is not kept, the launcher erases the directory's contents itself before it returns, so the caller waits for the whole erasure. If the erasure cannot finish (for example, something is mounted inside), the directory's name stays taken and the next run falls back to another attempt name. Releasing a directory should free its name for the next run straight away and should not hold up the caller. Directories whose erasure was interrupted should still be cleaned up by a later run's sweep.

Today `Cleanup` keeps the exclusive flock on `dirFd` and, when `keepContents` is false, calls `EraseDirContents` and then `RemoveWorkingDirectory` inline. If either throws, it drops the flock and rethrows. Only after that does it call `SweepLeftoverWorkingDirs` for non-private runs. The caller's exit therefore includes the cost of the erasure. A directory that cannot be emptied also keeps its attempt name, so the next run has to move on to another attempt name.

What actually ties the name up is the directory sitting under it, not the erasure itself. So for a non-private run I rename the directory, while I still hold the parent's lock file, to a numbered moved name built by `CreateMovedDirName`. I use `renameat2` with `RENAME_NOREPLACE` so I never replace an entry, and on `EEXIST` I try the next number, up to `MOVED_NAMES`. Any other error ends the attempt. Before renaming, I compare the `st_dev` and `st_ino` of the name, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, with `fstat` of `dirFd`. The rename only goes ahead while the name still leads to the directory I hold. Forking an eraser on the original path would not help here, because the name would stay occupied until that eraser finished.

Once the directory is moved, I sweep, reset `lock` (the erasing process needs only the directory's flock), and hand the parent fd, the moved name and `dirFd` to `EraseInBackground`. If that cannot start, I erase in the foreground under the moved name using `RemoveEmptiedDirectoryAt`. Private runs, and runs whose move fails, keep the old synchronous path, with the erasure still done before the sweep. I factor the shared erase-under-flock logic into `EraseHeldDirectory`. In both paths the flock stays on `dirFd` until the directory is gone and is dropped if the erasure throws, so no run can take the directory up in the meantime. `O_CLOEXEC` keeps the parent fd from leaking into programs that children exec.

Other code has to follow. `LeftoverNames` must also collect entries that `IsMovedDirName` recognises, ordered after the last attempt, so that a moved directory whose eraser died is still swept. A moved directory whose eraser is still working holds its flock, so the sweep leaves it alone. The test harness probably needs to wait for the erasers that its subreaper adopts, which name themselves `nestbox-erase`, so that each case sees the state after erasure.

The tests should pin down three things. The erase-swap case should find the moved directory at `.gone_0`, never follow the link, and leave both the original name and the moved directory gone. The mount case should log the busy error once from the release, leave the mounted entries untouched under the moved path, and let the next run reuse the original name while its sweep meets the mount again.